Vault bodies written before integrity tags existed have no tag, and the vault check only reports problems. It cannot fix them. Users want the check to optionally give every untagged body that still decrypts cleanly its tag, changing nothing else. Exports should also carry the tags of the files they package.

Today Kist::checkVault runs VaultCheck(*engine).run() and changes nothing. Older vaults keep bodies without integrity tags, so those bodies are never verified. I am keeping the plain checkVault() as it is and adding an overload, checkVault(bool addMissingTags), that passes the flag to a VaultCheck constructor. The tagging work then lives inside the check, where each body is already decrypted. That is the moment to know it is clean enough to tag. A separate repair pass would have to decrypt every body a second time. Existing callers keep the read-only behaviour. VaultCheck needs the new constructor parameter, and that still needs a look.

In exportFiles, PackageWriter::exportFiles now also takes *engine->database. The package can then include the source tags, which copyFilesToVault on the reading side checks. Tests should pin several things. With the flag off, nothing changes. With it on, an untagged clean body gains a tag. A body that fails to decrypt stays untagged, and bodies that already have a tag are left alone.